When a write of result files is stopped while putting them in place, the warning at the next start always says the set "was made whole" and lists file names. Some files may instead have been given back their earlier version or removed. The warning should say, for each file, what was actually done.

In finishKilledWrites, once a killed write has been finished, I build inDir from the bare file names. I pass it to recordWrittenFiles and also join it into one warning that claims the set was made whole. The recovery in the shared writer can do one of three things to each file: complete it, take it back to its version from before the set, or remove it. So the current text is wrong whenever a set was rolled back. The writer's KilledSets now keeps an action for each entry of m_done and offers doneText(i), which gives the file together with what happened to it. The project Save recovery already uses it.

I will build the message from doneText for each index of done (probably sets.m_done) and join the parts with "; ". I will not rebuild the wording here from inDir. inDir stays as it is for recordWrittenFiles. The loop only works if m_actions stays aligned with m_done, so doneText should probably guard against a mismatch. A test should check that a rolled-back set is reported as taken back or removed, not as completed.